Today every STOP ends the run with exit status 0, so a script or caller cannot tell a run that produced its result from one that was halted early, for example by "no map" or after an error report. Such stops should give a non-zero status. A stop that is deliberately the program's normal end, as in the map conversion, must still exit 0.

At present `stop_run` takes only a text and throws a `StopRun` carrying it. The entry wrapper's `run_body` turns any `StopRun` into `kExitCompleted` plus the optional "STOP ... statement executed" line. So a stop that means "I could not do my job" looks the same to the shell as a clean finish. I could decide the status from the text, with empty meaning normal and non-empty meaning stopped. But an empty stop can also follow an error report, so the text cannot decide it. Instead `StopRun` gets an `exit_status` field that defaults to a new `kExitStopped` (1), and `stop_run` gets a matching optional parameter. The wrapper returns `stop.exit_status`. Making failure the default means callers I haven't audited stop with 1. Callers that truly end normally must say so by passing `kExitCompleted`. MAPCONV's final `stop_run("")` is one of these. Other empty stops across the project probably need the same look.

The header and wrapper comments change to describe the new status. In the records test's end-of-run table I pin three stop cases. A stop with `kExitCompleted` gives 0 and no text. "no map" gives 1 with its STOP line. An empty stop gives 1 and writes nothing. The fault cases stay at 2. The death test for the wrapper is renamed and now expects exit code 1 with the same stderr text.